When a launch crashes in its first milliseconds, after the crash handlers are in but before its start has written the launch's metadata, the crash is lost. Its folder holds a crash record and no metadata, and the next launch treats such a folder as having nothing to send, so it deletes it unheard. No report goes out and analytics never counts the crash. The next launch should send that report once, under the crashed launch's name, with metadata filled in from the next launch's and marked as such. Analytics should count the crash once, in the crashed launch's session.

Right now, when a launch looks at earlier report folders, a folder it cannot read metadata from counts as "nothing readable". It gets deleted along with the quiet ones. The unit test name says this outright: FoldersWithNothingToSendOrNothingReadableAreDeletedUnheard, which builds a "nometadata" folder holding a signal.zevrecord and expects it to be gone. That is fine for junk. It is wrong for a launch that faulted in the window between installing the handlers and writing metadata.zevrecord. The handler wrote a signal or mach_exception record there, so the folder has something real to send. It only lacks the identity, host, application and executable sections that the upload and analytics need.

I could write metadata before installing the handlers, but that just moves the blind spot: a fault before the handlers are in goes unrecorded. Dropping the folder is what we do today. What I want is to rebuild the missing metadata from the running launch, which shares the same host, application and executable in practice. The folder name stands in as the session id, so the report and the app_crashed event both land in the crashed launch's session. Every rebuilt section carries "rebuilt": true, so the backend can tell guessed values from recorded ones. A unit test then checks that a folder with only a log record and no metadata is still deleted unheard. The rule becomes "nothing to send", not "no metadata".

The metadata can also be missing in other ways, and each needs a decision. It can be absent, cut mid-write, or short one section. InternalReport probably needs a way to say whether it holds whole metadata, since the section count goes from three to four. A launch that has no metadata of its own to rebuild from should send what it can read as it is and leave the rest for a later launch, logging "Unable to rebuild the metadata of the report at …". It must not delete the folder. A cut write probably also argues for giving atomic writes a hidden temporary name, starting with ".", so a folder's visible entries never show a write under way. That still needs a look alongside this.

For the end-to-end test I need a real early fault. A preloaded library (VELO_HOLD_METADATA_FIXTURE, switched on by VELO_HOLD_METADATA=1) holds the metadata write and faults on a thread of its own. The first tmux run should end by SEGV and leave exactly one folder in active. That folder must have no metadata.zevrecord, checked with symlink_status so even a dangling link counts as present. It must also have either a mach_exception or a signal record. Settings go into the cache ahead of time with collect_analytics on, the analytics URL pointed at the test server, and flush_interval_secs at 1, so the count shows up quickly.

The second launch runs normally. I wait for both a /reports request and an app_crashed session, then wait for prepared to empty before quitting. The test then checks several things. There is exactly one report. Its report_id is the crashed folder's name. The identity section's session_id is that name, with rebuilt true. Host, application and executable are each marked rebuilt. sessionsWithACrash returns exactly the crashed name, which covers "once" and "in its session" together.

The app_crashed counting already exists as a local helper in another end-to-end test file. I am moving it into a shared AnalyticsUploads.hpp as reporttest::sessionsWithACrash, taking the analytics path as a parameter. That file's local version becomes a thin wrapper, and its LogLines include goes away. This test and that one then share the same parsing of the gzipped log members.